When a failed download's record is removed, the operator deletes the partial file at the target path. It does this even when that path belongs to a twin file that has already been delivered, so the other download's bytes are destroyed. Removing one failed record must never delete another download's delivered file.

Three paths remove failed download records: removeDownloadErrorTask, clearAllFailedDownload, and clearDownloadList for records in StateFailed. Each one casts the record to KoFileDownloadInfo and then deletes partialPathOf(getLocalFilePath()) without any condition. When two remote names resolve to the same local target in one folder, the first one lands and the second one fails. Its partial path is then really the twin's file. ownPartialSize already handles this by checking isDeliveredFile(localKey(target)), and the deletion needs that same check. I'll put the check and the delete in one private helper and call it from all three places, so they can't drift apart the way the duplicated casts did.

The existing namesThatMeetInOneFolder test confirms that getHaveRead is 0 for the failed record. It never removes that record, so the bad deletion is never exercised. The test should call removeDownloadErrorTask on the failed record and then compare the destination tree against the expected tree. Because the record is gone after removal, the getHaveRead assertion has to move before the removal call.